When a job cannot go on because the disk where it has to be written is full, it sits and waits, and today it is not offered again while the server runs. Someone has to restart the server after freeing space. Instead, such a job should be retried on a configurable period (NoSpaceRetryEveryMilliseconds in the settings) and go on by itself once space is freed. It should not pass through the problem files. The shortage should be reported once when it begins and once when it ends, not at every retry.

The job board already keeps a record of the jobs that wait for space: each record has the file path, the folder it must go to, the bytes needed and a weak reference to the element handler. There is also a way to forget a record and a settings value, noSpaceRetryPeriodMs. Nothing in this file revisits those records while the server runs, so a waiting job stays stuck until a restart. The server already has TimerThread-based helpers such as the cleaner, started in start() and stopped in stop(). I add one more of the same kind here rather than putting retry logic into the job threads or the scheduler.

On each tick the helper walks m_board.spaceWaits(). It forgets a record when the handler has gone away, when it reports isStopped() (after a reload the new flow scans its folders afresh, so re-offering would duplicate the job), or when the file no longer exists. For the rest it first asks lacksSpace(folder, needed) from the diskspace header and calls jobArrived only when space is there. A disk that stays full then costs only a check, not a failed copy and a fresh report at every period. I still need to check that jobArrived tolerates a path that is already queued, and that forgetSpaceWait while iterating a copied list is fine.

The server header needs a forward declaration and a unique_ptr member. stop() has to stop the helper next to the cleaner, before the handlers stop. A test mounts a small tmpfs, fills it, and drops a file. It should pin down that the file stays in place while the disk is full, moves once space is freed, and never lands among the problem files. It should also check that the shortage is reported once at the start and once at the end. It covers both a full destination and a full tickets folder.